When a puzzle is solved in play, nothing on the board says so. While painting cells by dragging, the player also cannot see how long the run being painted is. The board overlay should show a completion notice with the time taken, and a run-length label next to the pointer during a drag, so players get immediate feedback.

PlayOverlay currently carries only what the painter draws over the board: mistake marks and the cursor (cursorShown, cursorColumn, cursorRow). There is no slot for a completion message or for drag feedback, so the window has nothing to hand the painter. I'll add an optional QString completionNotice holding text like 「完成！ 3:25」, and an optional nested DragRun made of a QPoint pointer in picture pixels and an int length. An empty optional means nothing is drawn. I'm using optionals rather than separate booleans because the window can then use completionNotice.has_value() directly as its "completed" state. The header needs QPoint and QString included.

In paintPlayOverlay, the notice is centred on the answer area and the run label sits just below and to the right of the pointer. Both are painted last so they lie over the marks. The window has to clear dragRun when a drag finishes. It also has to clear completionNotice once the fills stop agreeing with the clues. A test should check that both fields are empty by default, that the notice appears on completion, that it disappears after an edit that breaks the agreement, and that the label's length matches the run being painted.